EscapeControls picks the named escapes (\r, \n, \t, \\) through a long nested conditional that sits beside a separate hex branch, which makes the function hard to read. I want it shorter and clearer while its output stays exactly the same.

Right now EscapeControls runs a chain of ternaries to choose a name string, which is null when `named` is false or the byte is not one of the four. It then fills a hex buffer only when there is no name and the byte is below 0x20 or is 0x7F, and finally appends either the name or the buffer. The logic is correct, but the split between `name` and `hex` hides that this is really one choice among three: a named escape, a hex escape, or the character itself. I'll keep the four characters in one constexpr string_view and their letters in a matching literal. Then an if/else-if writes into a single five-byte buffer, which still fits the four-character hex form plus its terminator. I'm not using a switch, because it would spread the same mapping over more lines.

There are edge cases to check. A NUL byte must not match the lookup, and it doesn't, since the string_view's length excludes the terminator, so NUL still comes out as \x00. With `named` off, a backslash must pass through raw. A test should pin each of the four characters both named and unnamed, plus 0x00, 0x1F, 0x7F, and a byte of 0x80 or above, which stays untouched.